The program's main loop keeps waking on its tick timer even when nothing is happening. It does this when the wheel sits at centre, no button is held, no game force is playing and no device needs retrying. It also holds a raised system timer resolution the whole time. On an idle desktop this burns CPU and power for nothing. The loop should be able to rest and wake only on messages, a game's force packet or an occasional foreground check. It must never rest while an output would still change without fresh input, or while a report, retry or save is still outstanding.

Right now OutputTick runs centring or game forces, reads the buttons and calls Publish with the current outputs every tick, whether or not anything changed. Publish stores the outputs in `published` and sends them. PublishIfChanged already compares the current outputs field by field against `published`, but that comparison is written inline. Nothing tells the loop whether the output side has settled, so the loop has no basis for stopping its clock.

I want a single question the loop can ask: is the output at rest? First I pull the six-field comparison into SameOutputs so the tick, PublishIfChanged and the new check all use the same rule. The tick records whether its outputs differed from what was published before, in tickChanged, and it still publishes every time, because an unchanged send is how a vanished device gets noticed. OutputAtRest then returns 0 in several cases. One is the last tick having changed something, since the next tick may move it further. Another is auto-centring still having work to do: force above zero, left button not down, and steering off STEERING_CENTER. A centring delay that is still counting down counts as work too, because the pull arrives without any report. It also returns 0 while game forces are playing, while the link is lost or a pad bind is being tried, while a refused pad report is waiting to be resent, or while the caller reports other pending work such as a settings save. If none of that applies, it recomputes the outputs from the live buttons and rests only if they match `published`. That catches changes from reports, hotkeys or the panel since the tick.

The edge cases need care. The left button has to be read live, not taken from steeringState.leftButtonHeld, because a release may already have been published elsewhere. A tick that lands exactly on centre changes the output, so it must not rest until one more unchanged tick has passed. The pad path needs a resendPending flag. A refused report is otherwise only fixed by the next tick, and at rest there is no next tick. That flag is set in OutputPublish and cleared when the link is dropped as lost. On the loop side, the timer resolution gets raised only while awake, a thread message lets a force packet wake the loop, and the foreground window is polled at a slow interval.

A table-driven test should pin down rest or no-rest for each situation. The cases are: at centre, centring off, button held, centring pending, a delay running, landing on centre and then an unchanged tick, a spring playing, a force that ended, forces paused, a packet arriving after the tick, a refused pad report, a lost device, and a pending save. It should also confirm the delay keeps the wheel where it was.